Heuristic searches with many random-addition replicates run each replicate one after another on a single thread, so multi-core machines sit idle during long searches. We want replicates to be able to run ahead on worker threads. The trees kept, their order and scores, the island profile and every printed line must stay exactly as in a single-threaded run. Right now that is blocked because the parsimony scoring state for a data set exists only once. Each worker needs its own working copy of that state, and data sets that cannot be copied need a clean fallback.

Today allocParsData drops whatever the record held, sets nodeCount, and allocates three kinds of storage in one block of code. The first is the aligned ordered class sets, with 4 × ordWords lanes per set. The second is the unordered sets, with 2 × unoWords lanes. The third is the nodeRecs array, with three sets per node, whose ord and uno pointers are pointed into those arrays. After that it allocates the stm sets and sizes the scratch and step-mask vectors. deallocParsData frees the same three arrays inline and then the stm sets. All of this hangs off the single PackedData that belongs to the DataInfo. Two threads scoring trees over the same data would therefore write into the same per-node sets and scratch buffers. That storage is the thing that stops replicates from running in parallel.

What I need is a per-thread copy of the record that shares no storage with the original. Copying the ParsRecord by value handles the plain fields and the std::vector members (scratch, step masks), since those deep-copy themselves. The raw pointers are the problem. ordSets, unoSets and nodeRecs have to be cleared on the copy and allocated fresh. atMinimum is also a raw pointer, so I clear it too rather than let the clone alias the original's. I'd rather not write the set allocation a second time. So I move the ordered/unordered/nodeRecs allocation into a local helper that reads nodeCount and the word counts from the record itself, and a matching helper to free them. allocParsData and deallocParsData then call these helpers, and so does the clone. The helper no longer cleans up after itself on failure. It just returns 1, and each caller frees what it needs to: allocParsData calls deallocParsData as before, and the clone calls its own destroy function. Because ordLanes and unoLanes are now computed inside the helper, allocParsData has to compute them again before sizing the scratch vectors.

The clone must hold what the original holds at that moment, which is the observed sets of the tips. So after allocating, I copy the ordered and unordered set arrays element for element, 4·ordWords and 2·unoWords lanes per set across 3·nodeCount sets. I also copy each nodeRec's len. I do not copy the nodeRec pointers, because the helper has already pointed them into the new arrays. The copies are guarded on whether each array exists, since a data set with no ordered or no unordered characters has no array of that kind.

I don't try to cover everything. If the source has no nodeRecs, or has any stm characters or stm sets, or has ptn set, the clone returns null. The stm/cost-vector class stores its sets separately, and I'm not copying that storage here. I'm not sure ptn can be shared safely, so I refuse in that case as well. The calling code then has to treat null as "don't run ahead" and fall back to running replicates on one thread. The header comment should state that null case plainly.

The destroy function frees only the class sets and deletes the object. That is correct because the clone never owns stm storage. It returns nullptr so callers can clear their pointer in the same statement. The search driver, the replicate scheduler, and the scorer all still need changes so that a worker thread uses its clone in place of the data set's own record. That work lives elsewhere.

For tests, the important property is end to end: across a range of thread counts and noise levels, the trees kept, the scores, the island profile and the output must match the single-threaded search exactly. Closer to this code, I'd check three things. First, a clone's sets and lens equal the original's at clone time. Second, scoring on the clone leaves the original untouched. Third, cost-vector data yields null.